Our forms, unlike the system's own message boxes, cannot be copied with Ctrl+C. When a user has to report what a dialog or status window says, for example to a help desk, they have to retype the text or take a screenshot. Pressing Ctrl+C in a form should put the window's caption and the text of its controls on the clipboard as plain text, including link addresses from the HTML status label. It should not press any button, and it should do no harm when the clipboard is busy.

TForm::PreTranslateMessage filters key messages aimed at the form or its children. Right now it returns false as soon as any of Shift, Ctrl or Alt is down, so NoShiftCtrlAlt blocks Ctrl+C before the form ever looks at the key. Without modifiers the form searches for a target control and clicks it through RunHandler. So I need a check that runs before the modifier test: 'C' with Ctrl alone, Shift and Alt up. That is a new helper, CtrlOnly, next to NoShiftCtrlAlt. It copies and returns true, so the key is eaten and no button fires. This is how the system's message boxes behave.

The copying belongs to the form, which owns every control in components_. I'll ask each control for its part through a new virtual, TControl::CopyText, which returns empty by default. The HTML label overrides it with its plain text and link addresses. The caption comes from GetWindowTextW, read into a buffer one longer than GetWindowTextLengthW. I trim it to the count that call returns, because the length can overestimate. Putting the pieces together is the job of FormCopyText in ui/forms/CopyText.h. Keeping it out of the window code means it can be tested without a window. The clipboard write is PutUnicodeText from win32/Clipboard.h.

If another program holds the clipboard I just do nothing, since the user can press Ctrl+C again. I won't retry or report an error. Tests should check that FormCopyText joins the caption and the parts as intended and skips empty parts. They should also check that Ctrl+C returns true without clicking anything, and that Ctrl+Shift+C is still passed through.